Several tests each write their own small "stop here, as a user's Cancel would" progress class, with slightly different counting rules. The stock taxable-rules test has one, and so do the report export and demo-data tests. A new test for stopping Clear All part-way needs the same thing. I want one shared test helper used everywhere, so a stop means the same thing in every test.

In this test the anonymous namespace defines StopAfter, a NullProgress whose step decrements a counter and returns whether it is still above zero. With StopAfter(2), the first step continues and the second asks to stop. The switchColumn check relies on exactly that: with a batch size of 2 and five rows marked, the run reports not finished and two rows keep M_TAX4 = 'T'. The demo-data test's StoppingProgress counts upward (++m_steps < stopAtStep), which gives the same answer for 2. The report test's CancellingProgress stops at the very first step.

I'll move one StoppingProgress into the test support area. It needs a step count, and probably a no-argument form that stops at once for the report case. It also needs no-op start and finish. Here I'll drop StopAfter, include the shared header and construct StoppingProgress(2). I'll add a comment saying the stop comes after the first batch, since the number alone reads oddly. The assertions stay as they are. They pin down that the shared helper's counting matches the old one, so if the meaning of the number drifts, this test will catch it.